The byte kernels that the layer operations use, in both their plain and their AVX-512 builds, sit in one file together with the logic that chooses between them. Every call into them also goes through that choice. This ties the whole kernel set to x86-64 and leaves no single place that records which build a run is using. Tests have to sweep the widths from outside. I want one set of kernels chosen per process, with every caller going through it. The wide build should be an x86-64-only addition, and the results must stay byte-for-byte the same.

Right now addLayers, mulLayers, minCombineLayers, maxCombineLayers and CombineMapped (which backs xor, or and and) call free functions from byte_kernels.h: AddWeightedBytes, MulScaledBytes, PickBytes and CombineMappedBytes. byte_kernels.cpp holds the plain loops (MapChannelsPlain, PickPlain, AddWeightedPlain, SineChainsPlain and the rest), the AVX-512 versions, and the choice between them. The colour operations do the same with MapChannelBytes, SineChainBytes and ChangeHsvWide. ChangeHsvWide returns a bool, so its caller has to ask on every use whether the wide path exists.

My plan is to make the chosen kernels an object reached through a pointer, texKernels. It holds one function member per kernel: combineMapped, addWeighted, mulScaled, pick, mapChannels, sineChains and changeHsvLanes. The choice happens once, and each call site names the member directly. The AVX-512 file keeps only the wide builds, as byte_wide.cpp, and it depends on a kernel_sets.h rather than on the public header. The plain loops move to their own place under kernels/. For changeHsvLanes, a null member means "no lane version", which replaces the bool return. MapHsv then checks for nullptr before it hands off the rest of the layer. I could keep the free functions and dispatch inside them, but that keeps the per-call branch. It also gives no clean way to hold the set steady, so I am not taking that route.

In this file the arguments pass through unchanged. They are the layer pointers, TexLayerBytes(), s1 and s2, the truncated-product tables for CombineMapped, the max flag for pick, and k for mulScaled. k is still computed here in single from the double product. The header comment now points to kernels/kernels.h, and it still states that layers are either the same buffer or disjoint. The plain loops rely on that when they vectorise under SAME_OR_DISJOINT, and the wide builds probably need it too. randCombineLayers does not use these kernels and stays as it is.

Outside this file, the colour operations switch to the new header and the new calls. They still include kernels/byte_kernels.h, probably for helpers such as ClampSingle or ByteOp, and that needs a check. The whole-program row-worker test no longer wraps its loop in ForEachKernelWidth, and kernel_widths.h goes away. It now runs against whichever kernel set is active.

The tests should pin down that every kernel in the wide set gives the same bytes as the plain set. They should cover lengths that are not a multiple of 64 or of 3, and also in-place calls where the output is one of the inputs. They should also check that pick with max and without max breaks ties as the plain rule does. Finally, they should check that when changeHsvLanes is null, MapHsv still maps the entire layer through the cache.